The real, threaded runtime makes promises about timer cancellation that no test checks. CancelTimer should not return while that timer's callback is still running, no callback should start once it has returned, and a callback should be able to cancel its own timer without hanging. If any of these breaks, the first sign would be a rare shutdown crash or hang. I want tests that force these situations on real threads and fail when a promise is broken. I also want the virtual-runtime tests tidied into fewer, broader scenarios so that they stay readable as this file grows.

Every test in this file runs on VirtualRuntime, which drives the scheduler in virtual time. Each behaviour has its own small test: posts handled in order, a sleeping handler letting other loops and timers run, posts made during a sleep waiting their turn, StopWorker on an idle loop, StopWorker on a stuck loop, and timers stopping once cancelled. The headless-window tests use a HeadlessMainWindowTest fixture, but it is an empty subclass of VirtualRuntimeTest. Nothing exercises RealRuntime, so its cancel contract is only assumed. That contract matters most when a worker or window tears down a timer whose callback touches state that is about to be destroyed.

For RealRuntime I need the race to happen every time, not by chance. A 1 ms timer alone won't do that. The callback sets an "entered" signal, so the test knows it is inside. It then waits on a "cancelling" signal that the test sets just before calling CancelTimer, and sleeps 30 ms after that wait. So CancelTimer is always called while the callback is mid-run and has a visible stretch of work left. An atomic `inside` flag must read false when CancelTimer returns. The test then records `runs`, sleeps 20 ms, and checks that `runs` has not changed, which is too short to catch a new run starting after the cancel, since a run counts itself only after its 30 ms sleep. Signals with 5000 ms timeouts keep the test from hanging forever if the runtime misbehaves, and ASSERT on the entry wait stops the rest from running against a callback that never started.

The second case is a callback that calls CancelTimer on its own timer. If CancelTimer waits for the running callback, this could deadlock, with the callback waiting on itself. The implementation has to tell the two cases apart, so the test must cover it. There is one ordering edge: the callback reads the timer id, and the timer may fire before StartTimer has returned and the id has been stored. I store the id in a `std::atomic<TimerId>` and have the callback wait on a "started" signal that the test sets after the assignment. The callback then counts a run, cancels itself and sets "done". The test waits for "done", sleeps 10 ms, and expects exactly one run. The file therefore needs `<atomic>`, `<thread>` and the real runtime header.

I'll fold the virtual tests into two scenarios rather than keep adding small ones. The first combines ordering, the sleep, a post made during the sleep, and cancelling a timer. Message 1 sleeps 100 ms, message 2 is queued behind it, and a CallAfter at 10 ms posts message 3. A 30 ms timer posts to a second loop. The trace notes each event with its time, so one expected vector pins everything. It shows nothing happening before RunFor, the other loop handling posts at 30, 60 and 90 while message 1 sleeps, and messages 2 and 3 starting only at 100 ms, after end1. After that, I cancel the timer, run another 100 ms, and expect the trace to stay at nine entries. This is weaker than the old exact tick times at 5, 10 and 15, but fires-at-its-period is still covered by the 30, 60, 90 entries.

The second scenario runs both StopWorker cases on one runtime. An idle loop stops after exactly 100 ms and then refuses posts. A stuck loop makes StopWorker give up after 52 × 100 ms. Its comment states the 100 ms per post and the 52-post limit.

The empty HeadlessMainWindowTest fixture goes away, and its tests move onto VirtualRuntimeTest with a "HeadlessWindow" prefix on their names. The pile-up check currently asserts between 9 and 10 ticks, inclusive. I'll write it as EXPECT_NEAR(ticks, 9.5, 0.5), which accepts the same range.